The table in the archive index test that lists well-formed and malformed index lines is hard to read. Every rejected line repeats the same trailing "0, """ pair, one row per line. That boilerplate hides what actually differs between the cases, which is the line text. I want rejected cases written as just their text, with the expectation of no archives and an empty name implied. Accepted cases should keep their explicit count and name. The test must check exactly the same inputs and outcomes as before.

Right now ParsesWellFormedLinesOnly uses a local Row struct with three members: text, archives and name. Each entry gives all three. Eight of the rows are inputs the parser must refuse: a torn line with no trailing newline, a time missing its seconds, month 13, February 30, the unknown kind "partial", a negative number, an empty name, and a bad escape. Each of those ends in 0 and an empty string. This is the same kind of tidying happening in the other test files, where tables are being made more compact and local.

The simplest fix is to give archives a default of 0 and name a default of "" inside the struct. Then a row written with only its text fills in the refused outcome by itself. Since C++14 a struct with default member initializers is still an aggregate, so brace initialization with fewer values than members still works. The accepted rows keep spelling out all three values. I don't want a separate list of refused strings with its own loop, because that splits one table into two and duplicates the assertion code. With the defaults, each refused row fits on a short line, so I can put two per line. I'll add a comment saying that a row with only a text is a refused line, and keep the "torn: no newline" note on its own row.

The order of rows can change, since each row is checked on its own. What matters is that the same eight refused inputs stay in the table, byte for byte, including the bad escape in the refused name and the missing newline on the torn row. The loop body uses row.archives and row.name, and I'll leave it alone. The test should still show that both well-formed rows are read, and that a garbage line before a good one is skipped while the good line is kept.